A fresh machine made by Create in a root it already used is quick, because only the folders of a fresh machine are remembered and everything else is simply removed. A test that sets up the same machine for many cases, with the same installed files, a share and files with attributes, still has to write all of them again for every case. I want a test to be able to call KeepAsFresh once so that the files and folders as they are now become what every later Create in that root starts from. Kept files must come back exactly as they were kept, even if a case changed or removed them.

Today Create goes through ResetEverything and then tries EmptyToFreshFolders. That works only when LastFresh() holds the same root. It walks the root and every remembered folder, removes any child that is not a fresh folder, and checks that all fresh folders were found. Then it restores the saved MetaTable. When that fails, Create empties the root and builds the default machine again: drives C and D, the special folders and the current directory. It then records the folders with RememberFreshFolders. Only folders are recorded, so any file a test put down is swept away on the next Create. To get its setup back, the test has to rebuild it for every case.

I will turn the remembered state into folders plus files, with each file's bytes and the stat it had when last written, along with the meta table. RememberFreshState fills the folders and files from a walk of the root and copies the meta table. KeepAsFresh calls it on the current Root(). If any stat fails, the state is dropped by clearing its root, so no half-recorded state is ever used.

To return to fresh, I need to know which kept files a case touched. Reading and comparing the bytes of every kept file on each Create would cost much of what this is meant to save. Comparing the stat is cheap: inode, size, mtime, ctime, and that it is still a regular file. Including ctime matters, because a write that resets mtime still moves ctime. I take the stat with lstat, so a symlink or a folder put in a kept file's place does not count as intact. Such a child is removed with remove_all like any stray entry. Afterwards every kept file not seen intact is written again, which also covers one that was deleted. WriteKeptFile takes a fresh stat after writing, so the next comparison is made against the rewritten file, not the old one. If a write fails, the function returns false.

The rebuild path has to change as well. If a kept state exists for this root but returning fails, for example because a fresh folder was replaced by a file, building the default machine and re-remembering it would silently lose what the test kept. So RebuildFreshState empties the root and, when the remembered root matches, recreates the folders in set order and writes the kept files. A parent sorts before its children in the set, so create_directory always finds its parent in place. It then restores the meta table. Only without a remembered state does it build the default machine and remember that.

The special-folder map in TheMachine is now set in Create after both paths. The rebuild-from-kept path no longer calls SetSpecialFolder, so setting the map on every path keeps it consistent. The registry value and resource loading stay as they are. Settings, registry, resources and programs still start anew, and the header comment should say so.

Tests should pin down two things. A second Create leaves nothing over: files and folders a program made, a shortcut, a share, an extra drive, a stray Linux file, a fresh folder replaced by a file through the API or on Linux. After it, the folder look-up answers correctly about what is there now. Kept files on C, in a new Program Files folder and on a share must come back with their contents and attributes, such as a read-only DLL, after a case has changed or removed them.